The test helper that clicks a save/load slot only works for slots on the first page, treating the slot number as the button index. The screen opens at the page of the newest record, so slots on other pages get the wrong button. Clicking should reach the intended slot on the open page, and a mismatched page should be reported.

Right now Game::ClickSlot hands nSlot straight to g_pRecordModule->GetItemButton. That is only correct when the slot sits on the first page. The record module pages its items in groups of XC_RecordModule::XD_ItemsPerPage, and the screen opens at the page of the newest record. So once a walk has saved past the first page, a higher slot number indexes past the visible buttons or lands on the wrong one. I'll click the button at nSlot modulo the page size. Before that, I'll EXPECT_EQ the current page against nSlot divided by the page size, so a wrong page fails loudly instead of quietly loading another record.

I'm not adding page-turning. The header comment will say the slot is clicked on the page the screen opened at, and tests that need another page should turn it themselves. To check that the load screen reached the intended record, LoadSlot can compare the item's money line with the saved description through a small line-finder.